Copying gufunc results from the per-block scratch buffer into the output is slow. Every component of every item is copied with its own small memcpy, even when the output components sit next to each other in memory. The copy-out should use bulk copies whenever the output layout permits, so that large runs do not spend their time on per-element copies.

Right now run_gufunc runs the loop over each block into a scratch buffer laid out as rows of width doubles. It then walks every item and every component, doing one sizeof(double) memcpy through out.component(item, k). That is fully general for strided component layouts, but it is wasteful when components are packed. I want two faster paths. If out.contiguous_components() holds and out.item_step equals row_bytes, the destination has exactly the scratch layout, so a single memcpy of items * width doubles into out.item(0) does the job and I continue to the next block. If components are contiguous but items are strided, I copy one row of width doubles per item. Otherwise the per-component loop stays as it is.

The whole-block shortcut depends on row_bytes being width * sizeof(double). That needs checking where row_bytes is computed. contiguous_components() is used here as a member of ItemsOut and probably needs adding or confirming. Tests should cover all three layouts: fully packed, item-strided with packed components, and strided components. Each should produce identical results, including a final partial block where end - begin < block.